When a ride's entrance sits on a ring of path nodes that all share the same position, rebuilding the guest destinations can hang. Building the destination list should always finish, and the ride should still get a queue line.

In `GuestSystem::buildDestinations` the queue-line walk follows degree-2 nodes outward, adding the distance between each pair of nodes to `walked`. It stops at 60 units of length, at a node whose degree isn't 2, or when `next == n`. On a ring whose nodes are all at the same point, every step adds zero, so the 60-unit limit never fires and every node has degree 2. That leaves the `next == n` check as the only exit. It only helps if the cycle passes back through `n`. Any other zero-length cycle keeps pushing positions into `queuePath` forever.

Instead of tracking visited nodes, I'll cap the walk with a fixed step count, `kMaxQueueLineSteps` (4096). It costs no allocation and ends any cycle, whatever its shape. With the cap in place the `next == n` special case is redundant, so I'll drop it. Real queue lines stay far below the cap because the 60-unit limit ends them first. The test builds three coincident nodes in a triangle with the entrance at that point. It checks that there is one destination, that `hasQueueLine` is set, and that `queuePath` stays within 4097 entries.